Reading a firmware-attributes tree has no bounds today. A folder with endless entries, or many large files, makes the reader list and hold all of it. Symbolic links inside an attribute's folder are followed, and a device node or FIFO is opened before anything checks what it is. The two environment variables that point the client at another tree or a capture file count even in a setuid or capability-raised process. I want an oversized tree refused whole with a stated reason, only real regular files read, and those variables honoured only in unprivileged processes.

Right now ListDirectory collects every name in a folder with no cap. ReadFirmwareAttributes walks every device's attributes folder, opens each attribute folder with OpenDirectory, and reads files through ReadAttributeFile. That function opens the name first, non-blocking, and only afterwards checks with fstat whether it is a regular file. Each file is capped at kMaxAttributeFileBytes, but nothing caps the number of attributes or the total bytes, so a hostile or broken tree can grow memory without limit. openat also follows symbolic links, so a file or attribute folder can lead anywhere. FirmwareAttributesRoot and FindSettingsSource read their variables with std::getenv, so a privileged program would take its data from wherever its caller points.

I will give ListDirectory a limit and a way to say it was exceeded; past the limit it clears the names and reports false. For the whole read I want one object that tracks what is left: a TreeBudget. It lists folders against kMaxTreeAttributes minus the attributes already counted, counts each attribute folder that opens, and reads files with a per-file limit of the smaller of kMaxAttributeFileBytes and one byte more than the bytes remaining under kMaxTreeBytes. That extra byte tells me the tree is too big without reading everything. The first limit hit is recorded as a refusal message. The budget then strips the trailing newline, so ReadAttributeFile returns raw bytes and takes its limit as a parameter. Because the budget counts bytes before stripping, the newline counts toward the total.

I want the refusal to mean the whole tree is refused, not that it is partly read. So ReadFirmwareAttributes gets a refusal out-parameter. When the budget refuses, it clears rows and unreadable, still hands back the device names, sets the reason, and returns true. True here means the read ran to the end, and false stays reserved for exceptions. On success it clears refusal. The loops stop as soon as within turns false. The password entries are read through the budget too.

For files, I check the name with fstatat and AT_SYMLINK_NOFOLLOW before opening. A link gives ELOOP, a directory EISDIR, and anything else that is not regular EINVAL, so a device or FIFO is never opened. I then open with O_NOFOLLOW and compare inode and device on the descriptor, so a swap between the two steps is refused as well. Attribute and authentication folders are opened with O_NOFOLLOW, because the kernel never makes them links. Device folders under the class directory are links, so OpenDirectory takes a follow flag instead of always refusing links. The old IsDirectory filter becomes KeepDevices, which ListFirmwareAttributeDevices and the reader share. ListFirmwareAttributeDevices ignores the overflow result, but the names are already cleared, so it returns none, as the header now says.

For the environment I add SettingsVariable, built on secure_getenv, which returns null for setuid, setgid or file-capability processes. Empty values are treated as unset, as before. That drops the cstdlib include.

Callers of ReadFirmwareAttributes need the new argument; the allocation sweep test already passes it. Tests should pin these down: a tree just over kMaxTreeAttributes, counting the root's entries, is refused with the message and empty rows; a tree whose files pass 4 MiB is refused, and one exactly at it is not; a symlinked attribute file or folder is not read; a FIFO does not hang the read; and a file swapped for another between the check and the open is refused, probably with a racing thread.